The printed manual has no way to point the reader at another chapter by page number. Today a chapter can only say "see the Colours chapter" and leave the reader to look it up in the contents. Authors should be able to write a reference to a chapter, by its HTML file name, inside chapter text, and have the PDF show the page that chapter starts on. A reference to a file that is not a chapter should fail the print with a clear error, the same way a missing picture or table does.

Right now ManualPrinter::print lays out every chapter once to learn its page count, feeds those lengths to the layout, and then rebuilds only the contents chapter with real page numbers. It fails if the contents changes length once the numbers go in. Chapters themselves never need page numbers, so there is nothing to fill in later. Cross-references create a chicken-and-egg problem: a chapter's length decides every later start page, but the numbers are only known after layout.

I'll handle it the way the contents already works. On the first pass I substitute a two-digit placeholder "00" for each <!--@page file.html--> comment, so the length is measured with roughly the right width. After layout, I re-render every chapter whose HTML contains a page reference, using the real startPage from the placements, and treat any change in page count as an error, just as the contents check does. The lookup matches a chapter's file field. An unknown file sets m_error to say the reference is to something that is no chapter and stops the print during the first pass. I'll describe the new comment in the header and extend print's doc comment.

Tests should cover references in both directions: a forward reference from Intro (page 2) to a fixed chapter at page 12, and a backward reference from that chapter to Intro. Checking that the rendered text reads "see page 12." and "Back to page 2." confirms the placeholder was fully replaced and no comment is left behind. A separate case covers a reference to a file that does not exist, and checks that the error text names it.